A search started from the clipboard monitor yields a result window that does not know which search produced it. Because of that, a copy from it lacks the heading and bold references, and double-clicking a verse cannot open its chapter. Clipboard results should behave like results from the main window.

Today MonitorClipboard::Pesquisar sets the window title, marks the window busy and sets the actions' reference to the text. Then it sends a quick background search. ConcluirPedido shows a warning or offers the colours. The window never learns its origin, and VisuRap now uses that origin. QLTR::AbrirVersiculo returns early when Origem() is empty, and the copy's HTML structure has to be set through DefinirEstrutura. So clipboard results lose both features.

I record the origin, meaning the text, an empty palavras string and the state, right when the search is queued. That way it travels with the window just as it does for the single-search path. On success, and only when an origin exists, I compute EstruturaDoResultado from the bank, the clock, the origin and the control's final text. I do this before OferecerCores, because the text is final at that point. Failed searches keep the origin and the warning, but get no structure. A test should check that a clipboard search yields an origin and a structure, and that a failed search yields an origin but no structure.